When a record is deleted from a table-type recordset with an index set, the dead row apparently stays in the set's internal list for a while, until deleted rows outnumber live ones. Any later seek, move, AbsolutePosition or index re-ordering after an Edit or AddNew must behave as if that row were already gone. Otherwise the program can land on, count or sort around a record that no longer exists. This needs a regression test that holds the behaviour in place.

As I understand the recordset, Delete does not compact the set's row list straight away. The deleted entry stays in place and is only purged once deleted rows outnumber the others. That keeps a single delete cheap. But every path that walks or searches the list must skip the dead entry: MoveNext and MovePrevious, each Seek comparison, AbsolutePosition, and the spot where an edited or newly added record is placed in index order. The existing test checks that a deleted record stays current but unreadable. Nothing yet covers what happens after the cursor moves on while the dead row is still in the list.

Rather than force an early purge, which would hide the problem, I want one test on "test1" with the "sorszam" index. It deletes serial 2 and keeps the stale entry alive while exercising everything else. MoveNext should land on 3 at position 1. Then I run a table of seeks using "=", ">=", ">", "<" and "<=", with keys right on and around the hole. Each should find the live neighbour with the right zero-based position, and positions after the hole should shift down by one, so "=" 5 lands at position 3. Seeking "=" 2 must report NoMatch rather than find the dead row. MovePrevious from there should give 4.

Finally I edit that record's sorszam to 0 and add a new record with sorszam 2, the key the dead row held. Both must slot into index order without colliding with the stale entry. The test pins RecordCount at 5, the index walk at 0, 1, 2, 3, 5, and the on-disk serial order, so the file also shows the delete really happened. Any fixes this uncovers in the recordset code still need a look once the test runs.